The skin preview tool paints its own copy of the telemetry area in the mock main window: a fake acceleration graph and a fake vehicle-signal panel, drawn by hand. Because these pictures are not made by the real widgets, the preview can show something the application never draws, and it says nothing about how those panels look in their other states. I want the mock window to show the real graph and signal panels over the skin. I also want a gallery section that shows each panel across its meaningful states, so skin changes to these panels can be checked by eye.

Right now the mock main window's paint routine draws the telemetry area itself. It calls a local DrawGraph that lays grid lines and three sine curves into the rectangle (220, H-115, 254, 78) with an orange marker at 40 %. It then blits the left-signal-on, right-signal-off and brake-on images at fixed offsets from (487, H-89), with two grey separator lines. None of that passes through the real widgets, so the picture can drift from what CGPSViewer and CCarInfoViewer actually render, such as their grid spacing, colours, how they scale a series, or where the signal icons sit. That drift is the whole problem. A preview that fakes the part it is meant to preview is worse than no preview.

I want to drop the hand-painted version and create a real CGPSViewer and CCarInfoViewer as children of the mock window, in CreateControls next to the other controls. Each panel needs to capture the skin under it the way it does in the application, so I call CaptureBackground(m_background) after setGeometry. Then I put them in the same state the picture used to show: DrawGraph with a drive-like series and SetPositionLine(40) for the graph, and SetStatus(1, 1, 0, 1) for brake and left signal on. The two rectangles become static GraphPlace and CarInfoPlace so the gallery can reuse them. The car-info height of 51 comes from the old separator lines, which reach y+51 relative to the panel. I should still check that against the real panel's own extent.

The series itself replaces the old inline sine maths with DriveSeries(n), which returns CGSensorData samples. X sways, Y pulls and then brakes in the last fifth, and Z sits around 128 (1 g) with bumps. It must handle n == 1 without dividing by zero, so t falls back to 0 when n is 1.

For the gallery I add a "Telemetry panels" section between the control-states and the value-controls sections. It builds panels on a throwaway host sized like the main window and captures them from the main window's skin through a new Background() accessor. It grabs each one and places it at double size. I pick the states that exercise edges. For the signal panel: freshly captured and never set, everything on, and brake on with out-of-range left/right values (2 and -1). The label claims those show off, which needs a look in CCarInfoViewer to confirm it only treats 1 as on. For the graph: freshly cleared, 121 samples at 40 %, a single sample at 75 %, and a one-hour series of 3600 samples cleared afterwards. The single sample probably gets held across the full width. That also needs confirming in the viewer, since the label states it.

Layout is simple bookkeeping. The three signal shots and the empty graph share the first row, the other three graphs go on a second row, and each row advances by twice the graph height plus margin. The host is a stack local, so the panels die with it. The images are copied out before that, which is fine. The file needs the two viewer headers. It probably also needs std::function and std::vector includes if they are not already pulled in.

What the tool should pin down is visual. The mock main window has to look as it did, but now it is produced by the real widgets. The gallery rows should show the off, on and out-of-range signal states, and the graph shows cleared, full, single-sample and cleared-after-long-series without leftovers from the earlier drawing.